The namespaces our test helpers and host simulator use are named in two styles. Some run their words together: tavhost, managertest, testsupport, listmessage, factorybank, presetbank. Others use snake_case. The multi-word ones should be snake_case everywhere: tav_host, manager_test, test_support, list_message, factory_bank, preset_bank. This matters because anyone reading or writing a test has to remember which spelling each namespace uses, and that slows reviews. The listpipe manager tests must refer to the new names. The behaviour and expectations under test must not change.

The listpipe manager test file opens with a using-directive for tavhost. It pulls constructorNames, idsToGui, listText, readBytes and writeBytes in from managertest. Throughout the file it qualifies names by hand with managertest::, testsupport::, listmessage::, factorybank:: and presetbank::. These cover the shared folder fixture and host factory, the message ids such as kPath, kLoadBank, kSaveBank and kInterfaceStarted, the factory bank's names and values, and the name-table loader used by namesInMemory. None of this is wrong in itself. The only problem is that these namespaces are spelled as run-together lowercase words.

The rename happens in the namespaces' own declarations, so every file that uses them has to follow. The other test files that change with this one (the listfile manager tests, the listpipe GUI tests, the prescat interface tests) switch to tav_host and manager_test in the same way. So I do the same here. I change the using-directive to tav_host and the using-declarations to manager_test. Then I change every qualified reference to manager_test, test_support, list_message, factory_bank and preset_bank. Nothing else in the file changes: not the test names, the fixture layout, the pin numbers, the path lengths or the expected dumps.

I considered a cheaper route: namespace aliases in a shared header, so the old spellings keep compiling. That would leave both names alive, and the mix in new code would be worse than before. A full rename is the right choice. I also considered using-directives to hide the qualifiers, but I keep the explicit list_message:: and factory_bank:: prefixes. They tell a reader where each constant comes from, especially the numeric message ids next to bare preset numbers like 3 or 6 in postToDsp calls.

I have to watch for names that merely contain the old words. mpapi::MP_TYPE_AUDIO stays as it is. Local names such as factoryDump, factoryNames, presetDump and presetPath are not namespaces and must keep their spelling. The Host, HostConfig, Side and CallKind names resolve through the using-directive, so they still work once it names tav_host. Elsewhere in the project, the prescat test also changes prescat::ToInterface and ToProcessing to ToGui and ToAudio. That does not touch this file, but it probably comes from the same naming cleanup. I still need to check that no remaining file, including the sources that declare these namespaces, still uses an old spelling. A grep across the tree for the run-together forms should come back empty.

The edge cases here are purely about compiling. A missed qualifier shows up at build time, not as a wrong result at run time. Because the namespaces are renamed rather than aliased, any leftover reference fails to compile, which is what I want.

Test expectations do not change, so no new test is needed. The existing suite is the check. ListpipeManager and ListpipeManagerAlone should compile and pass exactly as before, with the same list answers, the same factory bank load after one second, the same path-length limits and the same stored-preset dumps. If any expectation changed, that would mean the rename altered more than names.